The pass-printing benchmark only measures our own PDF writing against drawing the passes without writing them. It says nothing about how that compares with the obvious alternative: letting Qt's own PDF writer put the same passes, drawn by the same painting path, onto A4 pages. Without that number we cannot tell whether our writer is worth keeping. The benchmark should also report Qt's throughput in passes per second and the resulting file size per pass, using the same database and layout.

Right now the benchmark reads persons from the database, renders each pass with `renderer.render` from the row's texts and stored picture, and times writing versus drawing. It then prints a writing/drawing ratio and peak memory taken from `getrusage`. The comparison I want is the other way the program could write these passes: draw them with `paintDocumentPass` through a `QPainter` onto a `QPdfWriter`. That gives a like-for-like baseline, because the painting code is the same and only the output backend differs.

I'll run it once through `bestOf(1, …)` on a single thread. I'll cap it at 200 passes with `std::min`, since Qt's writer is probably slow and re-encodes the photos. The writer uses 300 dpi, A4, and zero margins. Each pass goes into a slot from `batch.layout().places[i % 8]`. Those slots are in millimetres, so I'll scale the top-left and size by 300/25.4 to get device units. A new page starts every eighth pass, but not before the first one. The document comes from `renderer.document(..., 4, true)` so it matches what the main path draws. I'm assuming the places table has at least 8 entries; that still needs a check against the layout.

For the report I'll print passes per second from the elapsed milliseconds, and KB per pass from the file size. The divisor is guarded with `std::max(1, …)` so an empty id list doesn't divide by zero. The output goes into the same temporary dir as `qt.pdf`. I need to add the `QPainter` and `QPdfWriter` includes. The usage snapshot stays after all the timed runs, so peak memory now covers the Qt run too. A sanity check worth doing is that the PDF has ceil(n/8) pages.